The work-order board's state object exposes its public API under names that start with an underscore: `_detail()`, `_muat()`, `_pilih()`, `_gerak()`, `_aksi()`, `_sibuk()`, `_daftarWo()` and more. The intake form state does the same with `_simpan()`, `_galatForm()` and `_susunPermintaan()`. In this codebase a leading underscore marks a private member or field, so these names read as internals that the page and the tests reach into. The public names should be the page rules' names without the leading underscore. Every caller, including the page widget and both test suites, should use them, and behaviour should stay the same.

The board state (WoPageState) carries the page rules' names straight into its public interface. Accessors such as `_daftarWo()`, `_jumlah()`, `_detail()`, `_terpilih()`, `_daftarMekanik()`, `_tab()`, `_urut()`, `_arah()`, `_formBuka()` and `_dariBooking()` all begin with an underscore. So do the loads `_muat(bool)` and `_muatDetail()`, and the actions `_pilih`, `_gerak`, `_aksi`, `_balikCentang`, `_estimasiTersimpan` and `_woTersimpan`. Yet the real private fields behind them are also underscored: `_data`, `_detailWo`, `_formTerbuka`. That makes `_detail()` next to `_detailWo` confusing. A reader cannot tell the API from the storage. Code outside the class, such as WoPage and the tests, looks as if it touches private state when it is only calling the intended interface.

My plan is a pure rename: drop the leading underscore on every public member. I keep the rest of each name so the mapping to the page rules stays obvious. I'll add a sentence to the header comment saying exactly that, so the convention is written down. I considered the alternative of moving these behind `friend` access for the tests, or keeping underscored aliases. Either would leave the ambiguity in place and double the surface. A clean rename is simpler, and the compiler will catch every missed call site.

The rename may collide with existing names, so I have to check for clashes. WoPage already uses `_s->daftar()`, and `daftar()` must stay distinct from the new `daftarWo()`. A few new names might shadow or clash with existing members or signals. `detail()`, `tab()`, `urut()` and `jumlah()` are the obvious ones to check against any signals in WoPageState, since a Qt signal with the same name as an accessor would be a real conflict. Setters like `aturTab`, `aturUrut` and `aturKlaimSiap` already have no underscore and stay as they are. `sibuk()` on the board and `sibuk()` on FormWoBaruState live in different classes, so there is no collision.

While I'm in the header I'll also trim what isn't meant to be public. `_mekId()` and `_muatMekanik()` are not used from outside the class as far as I can tell. They should probably move to the private section instead of being renamed into the API. I'll check their callers before I do that.

Several other places have to change with it. The WoPage widget calls `_gerak`, `_bukaBaru`, `_daftarMekanik`, `_woBaruDariBooking`, `_formBuka`, `_dariBooking`, `_tutupForm`, `_estimasiTersimpan` and `_woTersimpan`. FormWoBaruState's `_simpan`, `_galatForm` and `_susunPermintaan` need the same treatment. The page-level test and this state-level test both use the old names throughout, including the `idBaris` helper that walks `_daftarWo()`. Anything else that includes the header needs a grep too, since a missed caller simply won't compile.

No behaviour changes, so I won't add a new test. The existing tests, renamed, are what pin it down. They cover the first-load selection and detail, paging and the 999-page cap, dropping a stale detail response, a tick surviving a slow detail load, the busy guard in `aksi`, and the handover from booking to form to estimate. Running them unchanged apart from the names shows the rename kept the paths they cover intact.